The client-name search benchmark only times "MARIA", "FONSECA XAVIER" and "*FONSECA XAVIER". "FONSECA XAVIER" is missing from the small salon's data. There the word search finds nothing and falls back to searching anywhere in the name, so the figures cannot be compared between scales. I want a rare surname pair that exists at both scales, used for both search kinds. The hand-timed fragment should stay for reference.

Right now medirNomes sets the field to "NOME/RAZÃO SOCIAL" and calls medirUmaPesquisa three times. Each call repeats a long QStringLiteral label that copies the search text by hand. The rare case uses "FONSECA XAVIER", which is the fragment the large salon was timed with by hand. The small dataset doesn't contain it, so searching by word starts finds nothing and then also searches anywhere in the name before saying nothing was found. At the small scale that row times an extra search, not the one its label names. The "*FONSECA XAVIER" row has the same problem: it times an unsuccessful scan. I'll measure with "ANDRADE PIRES" instead. It's two surnames that belong to about one client in ten thousand, present at both scales, and I'll use it for both the word-start search and the "*" anywhere search. I'll keep "FONSECA XAVIER" as a word-start row so the hand timing still has a counterpart. I'll add a comment explaining why both names are there.

With four calls, the copied label text is a real chance for the label and the query to drift apart. So I'll write a small lambda that takes the action phrase and the text. It builds the label as "Pesquisar clientes %1 (\"%2\")" and passes the same text as the query. The argument literals hold "ç", so both pieces need to go through QString::fromUtf8. The label wording for the existing rows stays the same. The check afterwards is that each run prints four labelled rows and that the "ANDRADE PIRES" rows return matches at both scales.